Closing the window today just runs an optional close hook and raises the quit flag. A second close request repeats the work, and mouse-wheel notches still reach their handlers while the window is shutting down. Closing should follow the window's normal unload sequence and run only once, and wheel input should stop once the window starts unloading.

Right now App::CloseRequested calls the onClose hook if one is set and then sets state.quitRequested to 1. It never checks whether a close is already in progress, so a repeated close request runs the hook again. The wheel handlers WheelTowardsUser and WheelAwayFromUser guard only against re-entry through inWheelDispatch_, so a notch during teardown can still call WheelPlus or WheelMinus against state that is being dismantled. I'm replacing the hook with a call to Form_QueryUnload and then Form_Unload from the shutdown header. Those two probably take over the saving and closing of channels that onClose did, and the setting of quitRequested, though I still need to confirm that. onClose goes away from App so the work lives in one place.

CloseRequested returns early when quitRequested is already 1. I'm adding a public acceptWheel flag, true by default, which both wheel handlers check before dispatching. The unload code probably clears it. Whether a query-unload step can cancel the close, and leave acceptWheel as it was, still needs a check. Tests should cover three cases: a second close is a no-op, wheel notches after unload begins reach no handler, and wheel dispatch still works before any close.